The command-line `make` and the page's form each keep their own copy of two rules: the list of names `--output-format` accepts (65d, hfe, osi) and the way a label's text becomes SpinLoad's `-n` bytes (each character's code, low 8 bits, lenient UTF-8, at most `LABEL_MAX_CHARACTERS` characters). The two copies can drift, so the same input could be accepted or encoded differently depending on the front end. Both front ends should share one definition of each rule, with behaviour and error messages unchanged.

The command-line parser has `OUTPUT_FORMAT_NAMES` and `label_option`. The page has `OUTPUT_NAMES` and `label_field`. Both tables map the same three names to `DiskFileKind::image`, `hfe` and `osi_stream`. Both label routines call `decode_utf8_lenient`, reject more than `LABEL_MAX_CHARACTERS` characters and keep each code's low 8 bits. The page's comment even says its table is "the names spindisk make's --output-format takes", so it is a copy by design. That is the problem: if a format name is added or the label rule changes, one front end can be missed.

I'll move both rules into the module that already holds `make_summary` and `output_extension`, next to `make_disk.h`, as `output_kind_from_name` and `label_from_text`. Each returns only true or false. Each caller keeps its own message: the CLI keeps "--output-format wants 65d, hfe or osi, not '…'" and "--label holds at most … characters", and the page keeps "no output format '…'" and "the label holds at most …". A shared error string would not fit both front ends. Both files then drop their `base/utf8.h` include. The shared module picks it up.

There are two subtle differences. The old page code appended to `options.label` without clearing it, while `label_option` cleared it first. The shared function clears, which is the safer behaviour. The page now sets `has_label` from `!text.empty()` instead of from the decoded characters. Lenient decoding probably never turns non-empty text into zero characters, but that is worth a check. Tests should cover:
- each of the three names, plus rejection of other spellings such as a different case;
- a label of exactly `LABEL_MAX_CHARACTERS` characters accepted and one more rejected;
- a multi-byte UTF-8 character counted once and reduced to its low 8 bits;
- invalid bytes handled leniently;
- any existing label contents replaced, not appended to.